The dialog and chart sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, case labels sit flush with their switch in some dialogs, a few include lists are out of alphabetical order, and trailing comments do not line up. This makes the code harder to read and adds formatting noise to unrelated reviews. The wanted outcome is one consistent layout across the graph dialog and its sibling files, with no change at all to behaviour.

In the graph dialog file, the constructor signature and its member-initializer list each sit on one long line, as does the `pwCreateWindow` call. The `keyPressEvent` switch puts its case labels at the same indent as `switch`. The about dialog, another dialog's key handler, the chart widget, a header declaring `FileChooser` and `DialogContext`, and a test file show the same problems. Those files also have unsorted includes (`QMap`, `QPointer`), comment alignment that drifts, and a missing blank line before `private:`. The cause is probably hand formatting with no enforced style, so each file drifted on its own.

I would rather run the project's formatter over the whole set than re-indent by hand. Hand edits would fix only the lines I notice and would drift again. A tool pass is repeatable and touches every file in the same way. That is why the key handlers in several dialogs, the chart code and the tests all change together. The layout follows the tool's output even where it looks odd, such as the `QTest::newRow` chains in the test file being split one operand per line. I accept that rather than hand-tuning around it, because exceptions defeat the point.

Nothing here should change what runs. In the graph dialog, Escape still calls `close()`, Return and Enter are still accepted with no default action, and every other key still goes to `QDialog::keyPressEvent`. The constructor still initialises `channel_`, `settings_` and `programDirectory_` in the same order. Reordering includes should be harmless, but I still need to confirm the build passes. The existing dialog tests should pass unchanged. A useful extra guard would be a check that running the formatter again produces no edits.